When a bracket is left open in a formula, the reader says "parêntese sem fechamento" only after it has read everything inside the bracket. For "x=(a+1/(2b)" the listener hears the whole fraction before learning that the parenthesis never closes. A blind user editing the line would rather hear the slip at the moment the bracket opens, as in "abre parêntese sem fechamento, á mais …". That way they know at once that what follows is unbounded. The slip must still be said only once, and brackets that close must read as before.

Today readGroup calls readGroupAlone to speak the bracket, its contents and its closing words. It then always calls sayTypingError(i), which appends whatever slip is attached to node i after everything else. That is why the slip lands at the end. Nested open brackets show the problem worst: "abre parêntese abre parêntese b dividido por, denominador vazio, parêntese sem fechamento, parêntese sem fechamento". Both slips pile up at the tail and cannot be told apart.

I want the slip spoken right after the opening words, g.symbol->words, and before the contents. I'll ask typingErrors_.atOpening(i) for the slip at that point. If it is non-empty, I say it and follow it with pauseBeforeNext, so the contents come after a comma. When the slip is not the plain SemFechamento wording, I put a pause before it too. That keeps "abre parêntese sem fechamento" as one phrase, while other slips stand apart from the bracket name.

To avoid saying the slip twice, readGroupAlone will return true when it has spoken it, and readGroup will call sayTypingError only when the result is false. Matrices, invisible groups, the abs/norm/floor/ceiling scopes, the empty set and intervals all return early, so they return false and keep the old trailing behaviour. I'd rather not move every kind of group at once. The header declaration and its comment change to match. I still need to check how atOpening and sayTypingError relate, probably in the typing-error table. The tests should pin the new order for "x=(a+1/(2b)" at the top level and in the "segundo membro" piece, for the doubly nested open case, and for F9 on "Seja `(x", where the open-backtick slip still comes last.